A frame callback passed to FerroCameraInit cannot stop the engine today. If it calls FerroCameraStop from the engine's display thread, the call tries to join the thread it is running on, which can deadlock or fail. Callers need a callback to be able to stop playback. Afterwards the engine must still play again and uninitialise cleanly.

Stop currently takes controlLock_, marks runState_ as RunStopped and calls JoinThreads, which joins displayThread_ and captureThread_. When the frame callback calls FerroCameraStop, it runs on the display thread, so that thread ends up joining itself. A Stop from outside may also hold controlLock_ while it waits for that same thread to finish its callback. Play has the same locking problem when a callback calls it. To fix this I need to know which thread is calling. I will have each thread record its id in an atomic when it starts and clear both ids in JoinThreads. On an engine thread, Stop will only set RunStopped and abort the device read, and Play will only flip the state, neither taking the lock.

Threads stopped from inside still have to be joined later. A Stop from outside that finds the engine already stopped will join them and return 0. Play will join before it starts new threads. Shutdown will call Stop and then JoinThreads every time, instead of only when threadsStarted_ is set. The test will have the callback stop the engine. It then checks that the callback's stop returned 1 and that an outside Stop returns 0. Finally it checks that Play works again and that UnInit succeeds while the engine is playing.